A small hostile animated image can still make the decoder hold far more memory than the pixel limits suggest. Extra canvases kept to undo a frame are not counted, and the defaults are too generous. Decodes should stay within a few hundred megabytes, whatever a file claims.

In the WebP path, I check the canvas and then refuse the animation when frameCount exceeds maxFrameCount, or when frameCount × canvasW × canvasH exceeds maxTotalPixelCount. The animation decoder keeps one more canvas besides the frames, so that it can undo a frame, and nothing charges that canvas to the budget. The GIF and APNG paths are being changed to charge their saved canvas once, through the budget's new take call, and WebP should do the same. I compute canvasPixels once, in 64 bits. The early check becomes (frameCount + 1) × canvasPixels, and I then take canvasPixels from the budget so the running total includes it.

The default limits are also going down. The WebP decoder probably charges each frame with takeFrame later, so the up-front check has to match what that running total will reach.

A test should pin down these cases:
- an animated WebP that claims a canvas just past 4096 × 4096 is refused as tooLarge;
- frame counts that fit only without the extra canvas are now rejected.